Turning a translated dictionary entry into on-screen text is written out again in every window. The stock window, the test window and the settings window each keep a private helper for it. The stock-saving prompt uses a local lambda, and the skipped-lines message calls the conversion directly. File names shown to the operator are converted by hand, or by helpers local to the main window. Translations and path display should behave the same in every window and be maintained in one place. Nothing the operator sees should change.

Today TfrMagazzino has a member `Text(const char*)` that returns `FromCp1252(dm_.Lookup(key))`. TfrTest and TfrImposta each define an identical member. The main window has its own free `Text(const TdmVorna&, const char*)` in an anonymous area, plus `Path` and `FsPath` for going between `fs::path` and QString. Within the stock window, `SaveStockAsked` repeats the same conversion in a lambda named `text`. `SkippedStockLinesText` calls `FromCp1252(dm.Lookup(...))` inline three times. The copy's file name is built with `QString::fromStdString(DisplayName(...))`. These are all one idea written out many times, and any change to how dictionary text is decoded would have to be made everywhere.

I want a single free `Text(dm, key)` and a pair `FromPath`/`ToPath`, declared in one small header, qttext.h. Every window includes it. I prefer a free function taking the data module over keeping a member in each form. The free functions `SaveStockAsked` and `SkippedStockLinesText` have no form to hang a member on, and the main window already uses the free-function shape. Using that shape everywhere means one spelling at every call site. A base class for the forms would be heavier and would still not serve the free functions.

In the stock window, every `Text(key)` becomes `Text(dm_, key)`. That covers the title, the movements table's accessible name and column captions, toolbar actions, navigator tooltips, movement kinds, the "MovManuale" label, the report messages, and the questions in `acSalvaExecute`, `acEsciExecute`, `acRimettiExecute` and `DeleteSelectedRows`. `SaveStockAsked` loses its lambda and calls `Text(dm, ...)` directly. `SkippedStockLinesText` uses `Text(dm, ...)` for "ScortaRigheKO", "Riga" and "ScortaRigheCopia". The shown copy name goes through `FromPath(copy.filename())`. I expect `FromPath` to be what the main window's `Path` was, `QString::fromStdString(DisplayName(p))`, so the displayed name should not change. I will confirm that when I write it. The stock window's include of qtcanvas.h is replaced by qttext.h. I still need to check that nothing else it uses, such as `Arial`, depended on that header alone. The test and settings windows keep qtcanvas.h alongside the new one.

There is one name-lookup trap. Inside a class, an unqualified `Text` finds the member first. So the old member declarations in the TfrMagazzino, TfrTest and TfrImposta class headers must be removed, not just their definitions. If they are left in, `Text(dm_, key)` inside a member function will fail to compile. The main window's local `Text`, `Path` and `FsPath` go too, or they would clash with the shared ones. While I am in the main window, `SaveProjectTo` and `OpenProjectFrom` only ever return true, so they can return void. Their callers need a look in case any of them test the result.

The behaviour to keep includes the conditional key choices, "CancRiga" versus "CancRighe" on `rows.size() == 1`, and the `kManualMovement` substitution. `SkippedStockLinesText` must still cap at `kShown` lines and append the "... (n)" total only when there are more. It must still return an empty string when nothing was skipped.

Tests should pin `SkippedStockLinesText` to the same output as before. That means no lines gives an empty result, and more than ten skipped lines gives exactly ten rows plus the count. The header and footer must come from the dictionary. A test for `SaveStockAsked` with a prompter double should check that the copy message ends with the copy's file name as `DisplayName` renders it. It should also check that declining the changed-on-disk question returns false without saving. A round trip through `ToPath(FromPath(p))` for a non-ASCII path is also worth a check.